Opening or replacing a long text in the editor is slow and fragile. The pane still lays out far more than the lines it shows. Turning Ruby Mode's room for readings on or off re-formats every paragraph. Loading a text relies on hiding the page size so that nothing is laid out, and while that lasts the marks and readings cannot tell which lines are on screen. The text pane should lay out only what it shows, keep the room above lines without touching paragraph formats, and mark just the visible lines wherever the view stands, including at the end of a long text.

Today TextWindow is a QTextEdit, so the document uses the general rich-text layout, which places every paragraph one below another. The room for readings is made by ReadingOverlay::SetRoom, which gives every block a top margin. Because the layout ignores the first paragraph's top margin, SetRoom also adds the same amount to the root frame's top margin. To keep that affordable, SetRoom and ReplaceText set the page size to zero and restore it afterwards, so the layout defers its work. ReplaceText also has to save the frame and paragraph formats and hand them to InsertInPieces, so that new paragraphs keep the margin. It even has to place the caret while nothing is laid out, or every line above the caret gets laid out at once.

The visible-line logic shows the cost. ShowVisibleMarks returns nothing while the page size is null. Otherwise it starts from cursorForPosition(0,0) and caps the count with a guessed limit based on line spacing, because the layout's answers cannot be trusted. The overlay binary-searches laid-out bottoms and falls back to the first block whenever a paragraph on the way has not been laid out yet. All of this exists because QTextEdit's layout is not built for one paragraph per line, and the workarounds pile up.

I am switching the pane to QPlainTextEdit, whose layout is lazy and line-based. I give its document my own layout that carries the room, instead of storing the room in formats. The constructor creates the document, installs the layout, sets it on the widget, and copies the widget font as the document's default font. room() and SetRoom then just read and set a number on the layout. SetRoom does nothing when the value is unchanged. Otherwise it calls overlay_.Forget(), because every line has moved. The alternative is to keep margins and just change the widget class, but that leaves the per-block format rewrite and the page-size trick in place, so I drop both.

With that, ReplaceText and InsertInPieces become simpler: no frame or paragraph formats and no page-size juggling. On a cancelled load, the old text goes back in, the selection is restored and the cursor is made visible. I add ShownBlocks. It walks from firstVisibleBlock, takes each block's geometry shifted by contentOffset, skips invisible blocks, and stops once a block's top passes the viewport height. ShowVisibleMarks and the overlay both use it, so the overlay's Marks now takes the font and the shown blocks instead of the QTextEdit. That lets ReadingOverlay::SetRoom and the binary search go. The overlay probably also needs each mark's line left edge, since it no longer gets positions from the editor.

Elsewhere, the header needs the QPlainTextEdit include, the RoomLayout forward declaration, the new members and updated comments. Callers that read the block top margin to find the room should use room(). Anything that still calls the overlay's old SetRoom or passes a QTextEdit to Marks needs a look. QTextEdit::ExtraSelection is still used for marks; QPlainTextEdit takes the same type, so that should carry over.

The tests should pin down a few things. After a repaint, the marks cover only a screenful near the top. After moving the caret to the end and calling ensureCursorVisible, the extra selections are non-empty, fewer than a screenful, and the last one ends on the last line. The room is nonzero in Ruby Mode, as reported by room(), and survives replacing the text.